The main window has to send each menu, toolbar and key command along a chain of targets: the active view, its document, the child frame, the application and then the main frame itself. Today a command reaches only the one object it is sent to, so that chain cannot be built. The main frame also derives from Qt and other bases besides the command target, and a command handler on such a class may not run on the right object. Commands should route through several targets. The single-target behaviour should stay as it is: disabled commands do nothing, and errors are reported to the user.

Right now CCmdTarget::OnCommand does three things for one target. It builds a CCmdUI and asks OnUpdateCmdUI for it, and it returns true without running anything when the rule disables the command. Otherwise it calls OnCmdMsg. Everything sits inside a try block whose catch hands the exception to a local ReportCommandError, which shows "Out of memory", the exception's own text, or "Command failed". None of that can be reused for a route of several targets. If each target ran its own OnCommand, the enable check and the error reporting would happen per target instead of once per command. So I am moving that logic into a shared RouteCommand that takes the list of targets. OnCommand becomes a route containing only itself, and the header comment now points to RouteCommand rather than restating the rules. RouteCommand still needs a careful look to confirm it keeps the disabled-command and error-reporting behaviour exactly.

The second problem is how rows call their members. OnCmdMsg does (this->*entry->handler)() on a CCmdTarget*, using a member pointer that was static_cast to the base type. CMainFrame derives from QMainWindow first and CCmdTarget second, so its command-target part probably sits at an offset. As the new entry comment puts it, the call must start from the whole object. I am storing a small per-row trampoline, instantiated on the declaring Target. It casts the target back to Target* and the member back to Target's type before calling. The update rule declared on RuleTarget is first cast to Target's member type for the same reason.

Tests should cover three things. First, a class with CCmdTarget as a non-first base whose handler and update rule change its own fields, checking they act on the right object through OnCommand. Second, a disabled command must not run. Third, a throwing handler must still report and return true.